The main form exposes PullDeviceDb and PushDeviceDb, which only hand the call to a freshly built DeviceTransfer. This duplicates the transfer API on the form. The form should stop offering these, and the clear-records button should behave exactly as it does today.

Today TIdcardmainfrm::PullDeviceDb and PushDeviceDb each construct a DeviceTransfer from m_programFolder, *m_runner and m_progress, then forward the path. The form gains nothing from this. It adds a second public entry point for the same operation and builds a new transfer object on every call. Button1Click uses the form's PushDeviceDb to write input/empty.db to the device once it has checked for un-imported data. In that flow I will call PushDeviceDb on the `transfer` object that Button1Click has in scope. I expect it is already built earlier in the function for the pending-data check, but I still need to confirm it exists there and is built with the same folder, runner and progress.

I will drop both declarations from the header along with the definitions. I also have to search the project for any other caller of the form's PullDeviceDb or PushDeviceDb and move each one to a DeviceTransfer, or the build fails. ImportDeviceDb stays as it is. A test should check that Button1Click still pushes input/empty.db. A negative return must show the failure warning, and any other value the success warning.